The JSON writer can only escape a string by appending it to a std::string. A caller that wants to size a buffer ahead and write the escaped, quoted form straight into it cannot do that. It should be able to, and get exactly the bytes appending produces.

Today AppendString walks the text with utils::DecodeAt. For each character it appends to the std::string: either an escape (quotes, backslash, \n \r \t, the HTML-sensitive < > &, U+2028/2029, \ufffd for invalid bytes, \u00XX for other controls) or the raw bytes. That logic is tied to the string. Copying it into a size function and a raw-pointer writer would give three copies that could drift apart, and then the predicted size would no longer match the bytes written.

Instead I pull the walk into one template that hands a callback the pieces: runs of bytes copied unchanged, and escapes. Append, size and write-in-place each become a thin callback. WriteString expects room for exactly EscapedSize bytes and returns the end pointer. The header also needs <cstddef> for std::size_t. The existing escape test should assert three things for every case: the size matches the expected output's length, writing into exactly that room ends at its end, and the bytes match.